StartContainedChild on Windows has grown long. Inline, it saves the checker's current folder, switches to the child's scratch folder, starts the child, and then restores the folder. Mixed in with the pipe and job setup, that sequence is hard to follow. The POSIX side has the same trouble with its argv-building loop. The step that starts a child in a given folder should read as one self-contained piece, and every child should still start in its scratch folder exactly as it does now.

Right now StartContainedChild reads the checker's current folder into a MAX_PATH buffer with GetCurrentDirectoryA. It then calls SetCurrentDirectoryA to child.scratch and starts the child suspended through herdlab_toolkit::StartChildProcess. The old folder is restored only when the saved length is above zero and below the buffer size. The child inherits the current folder, and the program path is already absolute, so this is how the scratch folder becomes the child's working folder. None of that is wrong. The problem is that it sits in the middle of handle and pipe bookkeeping. I'll move it into a small helper, StartInFolder, which takes the request, the folder and the StartedChild and returns the platform error number (0 on success).

I'm keeping the chdir-and-restore approach rather than setting a working folder on the request. I'd need to check whether ChildRequest even supports that, and this is meant as a pure restructuring. The behaviour, including its edge cases, must stay the same. If the saved folder doesn't fit the buffer or can't be read, it is not restored. The result of SetCurrentDirectoryA on the scratch folder is still ignored. The caller keeps closing writeEnd and the input handle afterwards. The comment moves to the helper and now names `folder` generally. The POSIX file gets the matching cleanup with ArgvOf. A test should check that a started child still reports the scratch folder as its working folder, and that the checker's own current folder is the same after the start as it was before.